The page that documents the accepted input ranges builds its own tension and beam-column base inputs, separate from the inputs the verification examples run on. These can drift apart, so a range may be probed on a case no example checks. The probes should run on the same cases as the examples, and the examples' shared setup (pair profiles, run bookkeeping, unit wording) should live in one place.

Today the tension and beam-column verification examples build their back-to-back lipped-channel pair by hand: ProfileType set to DoubleLippedChannelFlate, SingleDouble set to 2, and the geometry filled in. Each example also repeats the bookkeeping after a run: set x.ran, and when the run failed, join the shown messages through messagesOf into x.failure. The stocky column run goes further and stores informative messages even when it succeeded. Separately, the ranges page has TensionBase and BeamColumnBase with literal numbers, plus a private Unit helper. My plan for the kit header is to replace messagesOf with a Ran helper. It sets ran, always clears failure, fills failure only when the run did not produce a result, and returns the flag so SectionExample can branch on it inline. I also add a PairProfile builder. TensionPairInput becomes public (renamed from PairInput), and I declare a StockyPairInput(name, L, N, M) for the beam-column runs.

I include the tension and beam-column input headers here because the new declarations return those types. On the ranges page, BeamColumnBase starts from StockyPairInput and keeps only its extra fields. I still need to confirm that StockyPairInput sets the moments, lengths and C1/C2 that are now dropped. Unit moves to ManualUnit and gains kg/m. Tests should pin three things: failure is empty after a successful run, the joined " | " text appears after a failed one, and the ranges tables still come out the same.